When the FV view refuses the kernel settings (half-width, B or C out of range), it keeps the old density picture and only writes a debug line. Someone looking at the window gets no sign that their values were rejected. The refusal should reach the user, showing the values as they typed them and the ranges that are allowed.

Today FVView::updateVHMap asks fvKernelRefusal about the kernel parameters. If it refuses, the function writes "FV density picture kept:" plus the reason to qDebug and returns, so the density image stays as it was. That debug line is the only trace, and users do not read the debug output. I will keep that line and also emit a notice signal on FVView, which the panel's owner can pass to wherever the user looks. The notice shows the HW, B and C fields as typed, trimmed and not parsed, so a value such as "abc" appears as it was entered. It also gives the allowed ranges, taking the upper HW bound from fvMaxKernelHalfWidth rather than writing it in by hand.

In fvRefusedKernelKeepsTheDensity I will spy on the signal. Its count has to match the six debug lines, one notice per refusal. I will check the exact text for the HW 100000 case and for C 0, the fourth and sixth of the sequence. The test also keeps checking that the picture and the saved file do not change.